When rank 0 computes points on its own computing thread while other ranks wait for their next chunks, nothing answers them until that computation ends. The integrator should accept a user-given service that runs repeatedly during evaluation, and only on the computing thread, never on a pool thread.

RootAhead::HandOut keeps a std::atomic counter for the next chunk and checks the bound only after incrementing. That suggests handOut was meant to be safe from several threads. I would rather have the messages from other ranks answered from one place: a service that Progress calls on the computing thread while the threads evaluate. Then the counter can be a plain size_t. The bound check moves before the increment so that next never runs past chunks. Integrator::SetService forwards to Progress::SetService, and HandOut's comments stop speaking of "rank 0's threads". I still need to check that Progress calls the service only from the computing thread's poll, and never from a worker's.

A test should pin down where the service runs. I will use two threads and a large enough grid, 2^12 by 2^7 points, so the run lasts long enough to poll. SetMinAheadWork({}) probably removes any threshold that would skip the work. The service counts calls on the test's own thread separately from calls on any other thread. The test expects the run to succeed, at least one call on the computing thread, and none elsewhere.